The scene collection importer only recognises files from Studio and from the classic program. Users moving over from Streamlabs or XSplit Broadcaster cannot bring their scenes along and have to rebuild everything by hand. The import dialog should detect and import Streamlabs and XSplit scene files too, next to the existing formats, so that switching programs keeps people's existing setups. Text-reading and JSON-reading behaviour that the classic import relies on today must not change.

Today ImportersInit registers only the StudioImporter and the ClassicImporter, and DetectProgram can only pick among those. The line reader and StringReplace live privately inside the classic importer: a ClassicText struct with data and pos, and ReadLine, which returns up to the next line feed, or up to a 0xFF byte when no line feed is left, and never returns a trailing fragment. The XSplit check needs exactly this. It normalises "\r\n" to "\n", skips lines that begin with "<?xml", and asks whether the first other line starts with "<configuration". The Streamlabs importer probably needs helpers of the same kind. Copying the helpers into each importer would let them drift apart, so I move them into the shared helpers as ImportText, ReadImportLine and StringReplace, keeping their bodies as they are. The classic importer then calls the shared versions.

The new importers also read JSON numbers and booleans. JsonText and JsonInt already give an empty value for a missing member or a value of another kind, and I add JsonNumber (0.0 when not a number) and JsonBool (true only for a real boolean true) with the same rule. source_name_exists checks whether an array of source records already holds a name, for use when names might clash. It gives false for anything that is not an array. Both new importers are added to the list after the existing two.

Tests should confirm that classic imports come out the same as before. StringReplace should still turn "\r\r\n" into "\n" and must not loop when to contains from. ReadImportLine should split on 0xFF only when no line feed remains, and should drop a last line that has no terminator. The new accessors need to hold up against nulls and values of the wrong type.